In the Qor-m 02.10 configurator, refusing a foreign or erased memory block (one stamped 0x0212, or blank) leaves both modem-speed fields with no value chosen. A later write to the module is then turned away for three reasons: the memory identifier, the controller-parameters modem speed and the Internet-connection modem speed. The end-to-end foreign-block expectations for the 02.10 cases still list only the identifier line, so they do not match what the user sees. The expected message for those two cases should list all three lines, in that order.

The end-to-end suite ForeignBlockE2E runs one set of cases per configurator. Each case gives the block to load, the refusal text expected on read, and the line text expected when a write is then attempted. The QorM0210 cases, block_0212 and erased, expect kQorMRefused on read and plain kLine, "Identyfikator pamięci", on write. That does not hold for 02.10. Its window has two modem-speed choices, one under "Parametry sterownika" and one under "Parametry połaczenia Internet". After the refused read, neither gets a value, and the write validation needs both. The real write message is therefore the identifier line followed by two "Prędkość modemu (...): nie wybrano wartości" lines. 0212 and the others do not have this problem in these tests, and their expectations stay as they are.

The module-level ForeignBlock suite is getting the same fix. It builds kQorM0210Box from kIdentifierBox plus the two modem lines and uses it for its block_0212, erased and zeroed 02.10 cases. Here I mirror that with a newline-joined constant, kQorM0210Lines, in the E2E form, without the "Błędne parametry|" title prefix. I use it for both 02.10 cases in this file. I could change kLine itself, but other configurators share it, so a separate constant is cleaner. It also carries a comment explaining why 02.10 differs: the refused read chose no modem speed, and a write needs both.

The line order and the exact spelling must match the validator's output character for character. That includes "połaczenia", which is spelled without the ogonek. The test should fix both the presence and the order of the three lines for 02.10. I still need to check that the E2E harness compares the whole multi-line text, not only a prefix, so that a missing modem line would fail.